When the program runs in its advanced working mode, only the main window's title says so, for example "Tessera 5 (mode)". The other window whose title is text 378 shows its plain name, so a person looking at it cannot tell which mode is active. That window's title should carry the same bracketed mode, in the current language, and switching language from the menu or from the language dialog should update it along with every other open window. The language-switch tests should expect this new title.

The language-switch tests compare the titles of the open windows with a list built by `Switching::expected` from the language table. That list has six entries. Two are built from several texts: the main window's "Tessera 5 (" plus entry 444 plus ")", and entries 602 and 603 joined by a space. The window titled with entry 378 appears as the bare text. Once that window also shows the working mode, the test has to expect entry 378 followed by the same bracketed text the main window uses.

The expected title follows the single-user form, the title followed by the mode in brackets. I put " (" + entry 444 + ")" into a local `mode` once and append it to both "Tessera 5" and entry 378. This makes it plain that both windows show the same mode text, and that a wording or mode change affects both. The mode is not a separate entry in the list, because the windows display it as part of their titles. Writing the suffix twice inline would repeat the same text and invite the two copies to drift apart.

Moving the title work out of the main window into a shared place is the code side of this. It is probably where the mode ends up on that second window as well, and that still needs a look. The test only pins the outcome.

What the tests must pin down is that after the menu switch to English, and after the dialog switch to Portuguese, the title for entry 378 ends in the translated mode, just like the main window's. The rest of `menuChangesEveryWindowIncludingOpenOnes` and `dialogChangesLanguageHelpAndMarks` keeps its current checks: the checked language items, the help file left alone by the menu and replaced by the dialog, and the log order. A few of those assertions are too long for the project's line width, so I wrap them and the expected list without changing what they assert.